The composer renderer cannot load the pictures a scene names, such as textures or a background image. When a named picture is missing from its stated place, it should also be looked for in the project's Textures folder. If it still cannot be loaded, the user should see a message naming the file and the reason.

Today the renderer state has no way to get a picture from a file spec. I am adding a hook, loadComposerPicture, to RenderState, and that hook should not know about picture file formats or the project folders. The application layer already does this kind of wiring for object textures through nativeFiles.loadTexturePicture, so I am declaring a matching loader in this header. Start-up sets the hook and shutdown clears it. The loader works on a copy of the spec and calls FindAndLoadPicture. It searches the project's texturesFolder when that folder is set, and otherwise the project folder.

On failure the loader shows a stop message built from the file's path and the load message, then returns the load status unchanged. That way the renderer can tell "not found" apart from other errors without showing its own message. On success the width, height and pixels move into the ComposerTexture. FileSpec and ComposerTexture are only forward-declared here, and status.h is included for Status.

Tests should pin down three things. A picture placed only in Textures is found. A missing file returns a non-kNoError status and shows exactly one message that names the path. After shutdown the hook is null.